In the document editor and the list views (articles, invoices, orders, movements, registry), column widths are fixed at whatever was last saved. When the window is wider, the spare room is left empty to the right. When it is narrower, long descriptions are cut off with no way to read them short of resizing. The description or name column should take up the room the other columns leave, and it should be fitted again at each start rather than frozen at a saved width. Text that is cut off in a grid cell should be readable as a tooltip.

Right now loadColumnWidths in CDocumentEditor reads each width from the profile, falling back to the default in m_columnKeys. saveColumnWidths writes every column back with a floor of std::max(20, …). The description column is treated like the others, so its saved pixel width sticks even when the grid is resized. I want one shared helper in a new FitWidth header that hands the spare width to a chosen column, so the editor and all the list views behave the same. Its counterpart stores widths but skips the stretched column, since saving it would fight the fitting on the next start. The column index differs per view: 0 here because the first column is the description, 1 in articles, 2 in invoices, orders and movements. m_columnKeys may be empty, so I guard on that before using front(). Setting up the grid also gets a cut-text tooltip hook. Because of that, the movements model should probably stop feeding Qt::ToolTipRole itself.

The tests need updating. The movements dialog's column 0 should now be at least 150 wide, not exactly 150. In the registry test, ColAna1 must no longer be stored in the profile, while the other columns still keep their floor of 20.